The soil model treats glaciers as all-or-nothing. A cell counts as a glacier when "ice_firn" holds any value there. Any subbasin that contains such a cell has its baseflow and deficit zeroed. The model also ignores the fractional "GlacierizedCells" grid, and the glacier runoff computed by the snow model never reaches the routing.

We need partially glacierised cells to feed their glacier-free share of input water into the soil. Fully glacierised cells should take no water. The snow model's glacier runoff for each subbasin should be added to the soil runoff the routing model reads, so that glacierised basins conserve water.

At present `ice_firn` is looked up as an optional grid, and `IsGlacierCell` treats any cell whose truncated value is not nodata as a glacier. `IsSpecialCell` then stops such a cell from taking water. `InitialiseSubbasins` also marks a subbasin's `glacier` flag when any of its cells holds ice_firn. In `SubbasinResults` that flag zeroes QB, QBB, QBBin and SDmean and skips the rest of the step. So one icy cell in a basin wipes out the baseflow of the whole basin. There is also no notion of a fraction of a cell being glacier. The snow model now registers its own glacier grids and no longer rejects "GlacierizedCells" or "ice_firn" as fatal, so the soil model has to cooperate with it instead of doing its own rough approximation.

I want a single clamped share per cell, from 0 to 1, read from "GlacierizedCells" first and falling back to "ice_firn". That matches what the snow model uses. `IsGlacierCell` then means share ≥ 1, so only fully glacierised cells are special. In `CellLoop`, a cell's input becomes water × (1 − share). The snow model drains the glacier share through its own storages. It hands its runoff in through row 1 of `subbasin_runoff`, which until now held nothing the step used. I add row 1 into row 0 at the end of `SubbasinResults` and then clear it, so each hand-in counts exactly once. An alternative would be to keep the per-subbasin flag and scale it. But that double-counts with the snow model and still kills baseflow from the glacier-free cells, so I drop the flag from `subbasin_state` entirely.

Edge cases: a nodata value in the share grid is negative, so clamping gives 0 and the cell behaves as glacier-free. Values above 1 clamp to 1. A fully glacierised cell may have no soil type, so it must remain special and never touch the soil records. It still belongs to the subbasin's area, though, which dilutes the per-subbasin means. That seems right because it contributes no water. In `CellLoop` I fetch the row pointer once, so cells without a glacier grid skip the share lookup.

The header comment, the comment on `subbasin_runoff` and the member name all need updating. `LookUpGrids` should call the new lookup. The snow side, which must write row 1 in the same step before the soil step runs, needs a look to confirm the order of calls.

The test should build a 1×4 domain with GlacierizedCells {N, 0, 0.5, 1}. It also gives a conflicting "ice_firn" grid, to show that GlacierizedCells wins, and leaves the last cell with no soil. It compares against a plain domain with half the water in the 0.5 cell and none in the fourth, expecting identical direct flow for cells 1–3 and zero direct flow for the fully glacierised cell. It then sets row 1 to 0.7 before the first step. It checks that row 0 equals QD + QI + QB plus 0.7 and that QB is positive after the first step, and that row 1 reads 0 after every step.